The startup and settings-store tests have grown longer than they need to be. There is an include that is probably not used directly, placement cases that seem to repeat what neighbouring cases already cover, and a read-only check that takes more lines than its point needs. The same kind of loose layout shows up in the other test files. I want these tests shorter and easier to scan while still checking the same behaviour: where the strip comes up across screen layouts, and that a read-only key keeps its old value.

The placement test is a table of cases. Each case lists a set of screens, the stored top and left strings (nullptr when missing), and the expected position. Two rows look like weak additions. The row with top "1500" and no left expects left 0 on the single screen. The three-screen row with "16500" and "-3000" expects the strip to land below the left screen, which mirrors the "below the right one" row just above it. The first row is the only one with a single missing coordinate, since the 800×600 row has both missing. Before I drop it I need to check that a missing left on its own is pinned somewhere else. I think the suite can do without both rows, but that is a judgment call, not a free win.

The `settings/settings.h` include is probably reached through `support/simulator.h`, or the file may not need it directly. A clean build of this file will settle that. In the settings-store test, the two writes made after `setReadOnly(true)` can become one comma-separated statement. The comma operator runs them in order, so the expectation stays "4-": the old "4" is kept and "tb" is never created.

I'm not restructuring anything or adding helpers. The other test files get the same treatment: folding short lambdas and struct fields onto one line, and merging paired assertions into one condition. The cost of merging assertions is a less specific failure message, which I accept for brevity.